Reading a golden file's sessions and recording a golden from session files do the same work: parse the lines with the module's List choices, then check the actions against the module. Each place has its own copy of that work, and so does the single-line parser's module overload. These copies can drift apart. One shared path is wanted, so that golden replay and golden recording always read session lines the same way.

Today PlanGolden builds a ChoiceReader lambda around ChoiceValue for the module. It calls ParseSessionLines with that reader and empty origins. It then runs CheckActions with an empty Sweep and a warnings vector it throws away, so values a host never sends are replayed as recorded. RecordGolden goes through a local Prepare helper that does the same steps, except that it passes the session's origins. ParseSessionLine's module overload builds the same lambda a third time, guarded by a null check. I plan to put the reader construction in one place, a ChoicesOf that gives an empty reader when there is no module. A ParseModuleSessionLines would then wrap parse-plus-check. I considered only sharing the lambda, but the parse-then-CheckActions pairing with discarded warnings is also duplicated, and that pairing is the part whose drift would matter.

PlanGolden keeps passing empty origins, so its errors stay "file: name"-prefixed as they are now. The header comment should say that warnings are dropped and that errors are whatever ParseSessionLines reports. PlanGolden no longer needs the optional include, and the recording file can lose its now-unused includes and Prepare. A test should show that a List given by choice text parses the same in both paths. It should also show that an out-of-range value is kept with no warning and that a bad action still fails with the same error.